BuildPalette should build its logical palette over the system palette it has already read, not read the system palette again. A later CreateLogicalPalette call, which reads it fresh, must still give exactly the same palette, and a test should confirm the two agree.

BuildPalette reads the system palette into a local `system` buffer and fills Palette. It then calls CreateLogicalPalette, which probably reads the system palette once more before laying system entries under the black ones. That second read is redundant. It also leaves room for the two reads to disagree. I plan to give BuildPalette a private MakePaletteHandle(const host::PALETTEENTRY* System) that takes the buffer it already has. CreateLogicalPalette will pass nullptr, meaning "read now", so both paths share one body and do not drift apart. I prefer this to keeping a cached copy on the object, since that copy could go stale between calls.

The test that already exists, LogicalPaletteKeepsSystemEntriesUnderBlackOnes, checks the handle BuildPalette produces. I will extend it to call CreateLogicalPalette again and assert that all 256 entries of the new handle match the earlier ones. This pins down that the pointer path and the fresh-read path give the same palette.